The Interface class in the gui namespace mixes two naming styles for its private members. Some use snake_case with a trailing underscore, like display_name_, on_received_, current_key_, entries_, unread_ and focus_before_help_. Others use camelCase with a trailing underscore, like conversationMap_, pageStack_, telField_ and rootFlex_. This inconsistency makes the class harder to read and search, and it invites more drift. I'd like every private data member to follow the snake_case convention. The public accessor names used by tests and benchmarks (statusView(), telField(), conversationMap() and the others) must keep working unchanged.

Interface holds two groups of private state. The first is the conversation bookkeeping: a ConversationMap, the current Conversation, its key, the ordered list of entry keys, unread counts and a few flags. The second is a set of shared_ptr handles to widgets: pages, input fields, a list, a table, text views, flexes and grids. The tests and benchmarks reach these through public accessors that return references. Right now the bookkeeping members are split between the styles. current_key_, entries_ and unread_ use snake_case, while conversationMap_ and currentConversation_ use camelCase. Every widget handle uses camelCase except app_, which has no second word to case.

The other members of the class already use snake_case with a trailing underscore, including display_name_, on_received_, unread_save_failed_ and focus_before_help_, so that is the convention I'll converge on. The change is a mechanical rename. conversationMap_ becomes conversation_map_, currentConversation_ becomes current_conversation_, and the widget handles become page_stack_, tel_field_, contacts_list_, message_table_, message_view_, message_frame_, message_grid_, status_view_, help_view_, help_grid_, text_field_, chat_column_, main_chat_flex_ and root_flex_. No type changes. The declaration order stays the same, which matters because member initialization and destruction order follow declaration order, and the widgets may depend on app_ being destroyed after them or before them. Reordering fields here is not something I want to do incidentally.

I'm deliberately leaving the public accessor names alone. They are camelCase too, and it would be tempting to rename them to status_view() and so on for consistency. But they are the interface that tests and benchmarks call by name, and the request is to keep those call sites stable. Renaming them would ripple into every test file for no behavioral gain. So only the bodies change, so each one dereferences the renamed member. The comment on current_key_ also mentions the old field name, so I'll update it to refer to current_conversation_ to keep it accurate.

The bulk of the work is probably in the implementation file. There the constructor builds these widgets, wires callbacks and reads the conversation state, and every use of the old names there has to follow. I'll grep the whole project for each old identifier with its trailing underscore. That catches uses in lambdas capturing this, in friend test helpers, and in any other translation units that might touch the members. The trailing underscore makes the search precise, because the accessor names lack it and won't match. One risk is a local variable or parameter that already uses one of the new snake_case names, such as a local named text_field_. That would be unusual given the trailing underscore, but I'll check whether any shadowing gets introduced.

Since behavior is unchanged, no new test is really needed. The existing tests that go through the accessors are the check: if they compile and pass, the accessors still point at the right widgets. The one thing worth confirming is that each accessor maps to the matching member after the rename. For example, telField() must return tel_field_ and not text_field_, since those two names are easy to swap, and both have the same InputField type, so the compiler would not catch a mix-up. A test that types into the telephone field and checks that the contacts or status reacts would pin that mapping down.

Finally, I'll make sure the build has no warnings about unused members. If any stale references remain anywhere, they will fail to compile, which is exactly the signal I want.